Calendar sync needs a guarantee against a CalDAV server that accepts the connection and then never answers. Such a peer should hold up only its own calendar's run. Ordinary requests, such as listing calendars, and sync runs of other calendars must keep working promptly. A second run of the stuck calendar should be refused with 409 while the first is still going. When the peer finally hangs up, the held run should return normally, report one error and leave the calendar's status as ERROR. Separately, saving a calendar's settings should make it due for synchronisation at once rather than waiting for its interval.

The suite's fixture currently uses a `prepare()` hook. That hook only creates the `RadicalePeer` and the `sync-owner` user on a server that the `SharedServer` base builds itself, probably with default options, which means the periodic scheduler is live during the tests. That becomes a problem with the change to `sync_due`. A calendar whose `updated_at` is later than its `last_sync_at` now counts as due at once, whatever its interval. Any test that saves settings and then triggers a sync by hand could therefore race the periodic job, which would pick up the same calendar. I want every run in this suite to be one the test started.

So the fixture takes over `SetUpTestSuite` and builds the `TestServer` itself, passing `KELDRA_SCHEDULER_SECONDS` set to 86400. That way the job effectively never fires within the suite. This is simpler than adding a per-test switch, and it keeps the periodic-job test that follows meaningful, because that test presumably drives the job directly. Because I am replacing the base's setup, I have to keep its early return when Postgres is wanted but unavailable. I also need to check that the base still tears down the `server` pointer I assign here.

The main new test is about isolation. I don't need a fake HTTP server for it. A raw TCP listener on loopback is enough: bind to port 0, read the real port back with `getsockname`, and never send a byte. A calendar in `CALDAV` mode points at that address with throwaway credentials. A background thread posts the manual sync for it. The main thread then calls `accept`, and once that returns I know the run is actually sitting on an open connection waiting for an answer. That gives an ordering without sleeps. While the run is held, listing calendars must return 200. Syncing a second, normally synced calendar must finish with no errors and leave it "OK". Both of these must happen well under a loose ten-second bound, which is there only to catch real serialisation, not to measure speed.

The same test also has to check that a second sync of the stuck calendar gets 409 while the first is in flight. Concurrent runs of one calendar could interleave their writes, so refusing the second is the behaviour I want. Whether the server already guards runs per calendar, and whether its HTTP client or database connection handling would serialise everything behind one hung socket, still needs a look on the server side. The test pins the outcome either way.

To end the run I close the accepted socket instead of waiting out any client timeout. This keeps the test fast and exercises the path where the peer drops the connection without a reply. The held request should then come back as 200, with exactly one entry in `errors`, and the calendar's `last_sync_status` should read "ERROR". In other words, a failed peer is reported in the body and does not surface as a failing HTTP status. I join the thread before asserting on `held`, and I close the listener afterwards.

The scheduler test should also cover the `sync_due` change. A calendar that was synced recently but whose settings were saved since that run should be picked up immediately. A calendar with no saves since its last run should still wait for its interval.